When the setup program is launched with a "start hidden" show command, such as SW_HIDE passed to WinMain, it should still behave as a normal installer. The full-screen backdrop behind the setup dialog should appear visible and maximized whatever show state the caller asked for, and the user should still be able to cancel and confirm with no files written. Today nothing checks this. We want the behaviour pinned down so that a launcher passing an odd show command cannot leave the user without a backdrop.

The end-to-end fixture's RunSetup always calls WinMain with SW_SHOWDEFAULT, so every test exercises only the default show state. The backdrop window, found by SETUP_CLASS_NAME and SETUP_TITLE, is probably shown maximized on its own initiative, but the test suite cannot tell whether the nCmdShow argument is ignored or honoured. If it were honoured, a caller passing SW_HIDE would get an invisible backdrop while the dialog still sits on screen. I want that case covered before anyone touches the window-showing code.

The smallest step is to give RunSetup a showCommand parameter that defaults to SW_SHOWDEFAULT. Existing tests then stay exactly as they are, and only the one that needs it passes SW_HIDE. I fold this into the existing cancel test, renamed to say it starts hidden, and do not add a parallel test. The cancel path is cheap and writes nothing, and its other expectations still hold: return code 0, one message box with the cancel question and style 0x34.

Inside the act callback the dialog is already up, so that is the moment to look at the backdrop. I find it with FindWindowA and map it to its QWidget through host::test::WidgetOf. I record whether the widget is non-null, visible and maximized, and only then click IDC_CANCEL_SETUP. The null check keeps a missing window from crashing the test. It simply shows up as a false flag, and after RunSetup returns I assert that flag is true. The product code may also need a look, so that WinMain shows the backdrop maximized no matter what show command it receives. If it already does, this test pins that down.